When a second or third user logs in, their window opens at exactly the same centred spot as the first user's window. It covers that window completely, so nobody can tell that another user is already logged in. Each further user's window should open visibly offset, down and to the right of the windows already open. It should stay on the screen, fully so where it fits. A windowed place freed by moving the first window away should be reused by the next one.

Today CECUsersManager::OpenUserWindow sizes each new frame to 820×600 and calls CenterWindow over the main window, then shows it. Every user's frame therefore gets the same rectangle, and the newest one lies exactly on top of the others. The cause is plain: nothing looks at the frames already held in m_windows.

I want a small step after CenterWindow that checks whether any open window has its top-left corner at the new one's corner. If so, it moves the new one by one title-bar height plus dialog frame, and repeats. I'll compare corners, not general overlap. Windows of one fixed size will overlap anyway, so avoiding overlap isn't possible. What matters is that no window sits exactly over another. Each open window can push the new one one step at most, so the loop ends after at most the count of open windows plus one tries.

The bounds need care. A window that fits the work area must stay wholly inside it. One larger than the work area still gets a few steps, 8 here, with its corner and title bar on screen. Past the limit the corner wraps to the work area's top left. The test screen is narrower than the window, which exercises the oversize path.

The test opens three users' windows. It checks that each corner is in the work area and that the bottom fits where the height allows. It checks equal sizes and strictly increasing left and top. Then it moves the first window away and expects the next to take the centre rectangle again.